When ostrel stops at a bad sync byte, all it prints is "Invalid sync_byte". The user gets no hint that --resync can read past bytes that are not packets, or that the file may hold 192-byte packets that --resync reads. Wrong or unknown command-line arguments also go unexplained. The tool should say on a line of its own what the user can do next. The tests have to expect this fuller message.

Right now a stream of packets in memory that loses its sync byte makes the report stop with just "Invalid sync_byte\n" on stderr. The program is gaining a hint line after that message, and several test files spell the old text out literally: the PacketReport cases with a wrong sync byte or shifted 204-byte packets, the table-driven case that passes packets by, the PAT not-found case and the resync-off case. For streams in memory with no head to read again, the hint is the generic one: "ostrel: --resync finds the packets again after bytes that are not packets". So the whole expected text lives in one shared constant, invalid_sync_message, in the test helper header. I use that instead of copying the two lines into every test, so a later change to the wording touches one place.

The golden case for the .m2ts fixture is different. There the program can recognise 192-byte packets, so it gets its own more specific hint and does not use the constant. The tests should still check stdout and the exit status of 1 exactly, so that only the stderr text changes.